Boolean attributes in the model layout XML, such as a column's export, a script's tabdelimitedparameters, and the optimizers' active, quietly treat any unrecognized text like "yes" or "ture" as false. A typo should produce an error naming the attribute instead of being silently ignored.

Today qovIsTrueFlag takes the raw attribute text, lowercases it, and returns true only for "1" or "true". Everything else becomes false with no message, whether it is "0", "false", or a misspelling. It also only receives a char pointer, so it has no element to point at when reporting. I'll replace it with a QovModelLayout member, flagAttribute(element, name), next to integerAttribute and positiveAttribute. That way it can call printError with qovAttributeName and the element, like the other attribute readers. Keeping a free function in the setup header would give it no access to printError.

A missing attribute still returns false silently. "0" and "false" in any case return false quietly. Other text reports an error and returns false. The readOptimizer callers keep their null check, so an absent active leaves the evaluator default alone. With qovIsTrueFlag gone, every caller needs converting, and other uses of it elsewhere in the project still need a look. Tests should cover "TRUE", "0", a missing attribute, and a typo such as "yes", which should produce the error.